The command line has no way to find cards that were entered twice in an archive, for example articles sharing title, publication date and source. A `duplicates` command is wanted that lists such groups. Its usage message should then name it among the available commands.

The unit test for parsing the command line currently expects an empty argument list to fail with "manca il comando (check, search, show, history, export, compact-history, backup)". I am adding a `duplicates` command. It reports groups of cards entered more than once, each group shown as its first card reads, and it leaves the folder untouched. The parser's list of known commands is where that message comes from. Once `duplicates` joins the list, the expected text in the "no command" row has to end in "backup, duplicates)". Putting it last follows the order the commands are listed in.

The row gets longer, so I split it over several lines to keep the formatting, but the test logic stays the same. Besides this string, the parser itself probably needs a case that accepts `duplicates` with an archive argument. The integration test should confirm how the groups are printed and that an archive without duplicates says so.